The fixed-instalments dialog in the civil module is still called TFormGeraParcelas2, a leftover name with a numeric suffix that says nothing about what the window does. It should get a descriptive name like the other windows. Every user of it needs to follow, and the tests must still find the dialog as before.

This file is a test table of windows keyed by name. The "GeraParcelasFixas" entry includes civil/TFormGeraParcelas2.h and opens the dialog through abreDialogo<TFormGeraParcelas2>, building it with identifier "Z-1" and an empty refresh callback. Renaming the class to JanelaParcelasFixas and moving its header and source to matching file names breaks this include and the template argument. So I swap both here, and in the other places that use the class: the process-window registration, the textbox test table, the registry and fixed-instalments generator tests.

I am keeping a compatibility header under the old name out of the plan. It would only prolong the old name. The one behaviour to protect is the objectName "FormGeraParcelas2", which the tests use to find the dialog. I leave that string in place and add a comment on the class saying so. The test should show that the "GeraParcelasFixas" entry still opens the dialog and finds it under that object name.